A screen reader on the trainer page's question field hears the question exactly as it is drawn, so each gap comes out as a run of gap marks and not as a word. Today the spoken form with gaps as words exists only as a plain string with no link back to the shown text. The field should give screen readers the question with its gaps read as words in the current interface language. Caret, selection and word or line navigation must still land on the right places in the text that is shown.

Right now spokenQuestion walks the shown text. It copies each ordinary unit, and it turns each run of gap marks into one gapWord per kClosedGapWidth-wide gap, rounding up. It also adds spaces so that a gap inside a word is said as a word of its own. It returns only the string. The accessible interface of the field needs to translate its offsets in both directions, between the spoken text and the shown one. A bare string cannot do that, because one mark run becomes several words and spaces of a different length.

So I am turning the function into readQuestion. It returns a TextFieldAccessible::Reading: the text, plus shownAt, which holds for each unit of the text the shown offset it came from, and one more entry for the end. A small add lambda appends units and records their origin in a single step, so text and shownAt can never drift apart. Copied units map to their own position. The joining space before a gap maps to the gap start. Each gap word, and the space before it, maps to at + gap * kClosedGapWidth, clamped to end - 1 with std::min so that a short last gap stays inside the run. The trailing joining space maps to end - 1. That keeps shownAt never decreasing, which the lower_bound in readOffset relies on. The final entry is shown.size(). spokenQuestion remains as a thin wrapper so its other callers are left alone.

A test should pin down that shownAt has text.size() + 1 entries and never decreases, and that it ends at shown.size(). It should cover a gap in mid-word, adjacent gaps, a partial last gap, and an empty string, which should give an empty text and shownAt holding a single 0. The trainer page also has to register the reader in retranslate, and the accessible class has to use shownAt for its offset translation.